This test file's case tables don't match what the project's formatter produces. The trailing comments in the ticket-validation and wheel-positions tables are hand-padded to one shared column, so any formatter run rewrites them and buries real edits under whitespace noise. The same mismatch shows up in other sources and headers across the project. I want the file laid out exactly as the formatter leaves it, so that formatting it again changes nothing. Every test case, expected value and comment text must stay as it is, and the behaviour under test must not change.

Right now the two case tables in this file, the one in TicketNumbersProblemTest and the one in WheelPositionsLineTest, pad their trailing comments by hand. All the comments in a table line up on one wide column, even where plain uncommented rows such as the `{-1, 2, 3, 4, 5, 6}` and `{}` cases sit between them. So a comment like "no lottery loaded" on the `TicketShape{}` row is pushed far to the right to match rows several lines above it.

The formatter doesn't work that way. It probably aligns trailing comments only within a run of consecutive commented lines, puts two spaces between the longest code in that run and the `//`, and starts fresh after any line without a comment. That is why its output differs from this file. Several rows therefore move. The first block of five `sixOf49` rejections lines up on its own. The lone `fiveOf69Bonus` "bonus numbers are optional" row and the lone `TicketShape{}` row drop to two spaces. The pair about a repeated bonus number and `HighestBonusNumber` form their own run. In the wheel table, the first two commented rows after `arranged` align together, and the "x" row stands alone.

I could also fence the tables off from the formatter so the wide alignment survives, or keep re-padding by hand. Either choice leaves the file fighting the tool on every edit. The other files in this same pass take the formatter's output as well. That includes joining wrapped `connect` calls, re-wrapping long expressions and exception messages, and realigning member comments in the form headers. So accepting its output here is the consistent choice, and it's what keeps future diffs clean.

The main edge case is making sure nothing but whitespace moves. The ticket vectors, the true/false expectations, the ticket strings like "02 09 11 20 35 ", the `MaxMatches` values, the expected lines such as "02 01 04 03 06", and the comment wording all have to stay byte-for-byte the same. The loop bodies and the `EXPECT_EQ` with its streamed `c.Ticket` also stay untouched. Nothing else in the project depends on how this file is laid out, so the only related work is the parallel formatting in the other sources, which is its own mechanical pass.

No new test is needed, because there is no change in behaviour to pin down. The existing cases should pass exactly as before, which shows the tables' contents survived. The real check is that running the formatter over the file a second time produces no further changes.